The simulated RFC library's log marks each new process with an indented "first in this process" line that is written only after the environment call's own line, so it reads like part of that entry. Each process's entries should instead open with a clear marker that tests can count.

Right now RfcEnvironment copies the environment into Sim(), logs the "RfcEnvironment errorhandler=… allocate=…" line, and only then, guarded by a function-local static `first`, logs "  first in this process". The leading spaces make that marker look like a detail of the call above it. It also comes second, so a process whose library ends it between the two writes would log the environment call without being counted. I want the marker to open the process's entries, so I move the static-guarded log ahead of the RfcEnvironment line and word it plainly as "New process". The static flag still makes it fire only once per process. The environment copy stays first and is unaffected.

Every test that counts processes matches the exact old text, so each one has to change with it. That includes the Processes() helper in the worker pool sensor test, ProcessesStarted, and the two end-to-end worker pool expectations. Those tests should still get three processes when the library ends a worker (two, and one for the dead) and two when a worker hangs. This probably goes with the process worker now draining and waiting for a child whose library failed, so that child's log entries are complete.